When a keyboard keeps sending reports that have nothing to do with the answer being read (a key-definition read or a light/counter table read), the read only gives up at its overall report cap. Each such report resets the read time-out, so a chatty device can hold a read for a very long time. A read should fail quickly once the device has clearly stopped answering the question.

Right now CTarn::ReadKeyDefinitions skips any report whose d[0] is not kCmdKeyEnd and whose d[1] is not kCmdKeyRecord. ReadTable does the same for reports whose d[1] is neither kCmdLightEnd nor the chunk marker. Both loops stop only at kMaxKeyReadReports or kMaxTableReadReports. The key cap is sized for every slot holding the largest macro, so a stream of irrelevant reports can run to hundreds of thousands of receives. I could lower the overall caps, but that would cut off a well-behaved keyboard sending a legitimately large answer. Instead I'll count ignored reports in a row and fail once that run passes a limit, kMaxIgnoredReports = 64, placed beside the other caps. Any useful report resets the counter to zero, so an answer with occasional stray reports mixed in still gets through. The overall caps stay in place for devices that send valid records endlessly.

The hostile-device test needs updating. For the "ignored reports" cases it should pin the number of reports served to exactly kMaxIgnoredReports + 1. The endless-valid-record cases should still require at least a full well-behaved answer before giving up.